Scanning an HTML page with many embedded scripts, styles and server blocks uses far more memory than the text itself. Each embedded block gets its own scanner, and every scanner keeps private copies of data that is the same for all scanners of that kind. It also keeps scan-time working memory for as long as its results are kept, and reserves item storage before it knows whether the block has any items. Per-scanner overhead should drop to little more than the results, and painting must stay exactly the same. Peak memory should also be measurable from the command-line tool.

Today each CodeFormatParser carries a lot of state that does not belong to it alone. setCodeConfigItem makes a fresh heap copy of the CodeConfigItem for every scanner. readSigns fills six u16string members (lineComment_, lineComment2_, commentOn_, commentOff_, commentOn2_, commentOff2_) through usableMarker on every scan. The failedSearches_ vector stays allocated after parserValueWithTextStorage returns. ItemBlock reserves four slots on its first allocation. A page can create one scanner per embedded block, and those scanners live on holding their results, so all of this adds up for every block.

The comment markers depend only on the syntax definition. DefinitionUnitSets already exists as the per-definition, shared, thread-safe cache that readSigns fetches through forDefinition. That makes it the natural home for the markers. I'll move usableMarker into it and store the six filtered strings there. The scanner then reads signSets_->commentOn and the rest, so isMultilineComment1_ and the others, scanMultilineComment1/2 and scanCommentOrQuote work from the shared copies. The surrogate rule stays the same: a marker that starts with a trail unit or ends with a lead unit becomes empty. The per-scanner members leave the header. HtmlFormatParser::checkIncludFile also uses commentOn_.size() and commentOff_.size() and has to switch to signSets_ too. Other subclasses probably touch these members as well, and the build will point them out.

For the config item I could share the caller's pointer instead of copying, but the setter takes a raw pointer. I can't assume the factory's rows outlive every scanner. Instead I'll intern copies: a static map guarded by a mutex, so any thread can call it, hands out one shared_ptr per distinct row. Null still clears the pointer. The entries are never removed. That is acceptable only because the number of distinct rows is bounded by the factory's table, and I want a comment that says so. The key orders on cls, extension, stxFilePath and configType. I need to confirm that those four fields really identify a row. If two rows agree on all four but differ in some other field, the second scanner would silently get the first row's values.

failedSearches_ only speeds up the scan in progress. Once actionElementItems finishes I'll release it with the swap idiom, since clear() would keep the capacity, and reset nextFailedSlot_ to 0. A later rescan on the same scanner must then start with an empty cache rather than index into freed slots. I should check that parserBegin or its neighbours don't assume leftover capacity.

Lowering ItemBlock::kFirstCapacity from 4 to 1 means a block with a single comment or string pays for one slot, not four. Busy files pay a few more early reallocations before blocks reach their kMaxCapacity of 4096. I think that's a fair trade, but I'll look at how the next capacity is chosen so that small starts still grow quickly.

Other files are moving editor-only fields (tag, folderPath, search term, last input) into a separate editor state for the same reason. The command-line tool gains a "scan" command that does a single round instead of bench's best of five, so peak memory can be measured. Its text will be shared between storages, the way a viewer's is. For tests, the items and runs output for pages with many embedded blocks, and for definitions with half-surrogate markers, must be byte-identical to what it is now. Two scanners given equal rows should hold the same config pointer. Rescanning one scanner twice must give the same items both times. Peak memory under "scan" on a block-heavy page should go down.